The gallery tool renders every display mode into PNGs, at device pixel ratio 1 and 2, so a person can check them by eye. It does not yet show two things. One is the live panel with a meter's alarm on, which should show the red border and leave the reading readable. The other is the power / energy / charge panel, both while it integrates and after it stops at a gap. Both should appear in the gallery so they can be reviewed visually.

Right now main() walks the live panel through its modes and variants, ending with the 200% zoom shot, and then moves on to the show-data box. CLeftDlg is getting SetAlarm. When it is on, it draws a red border outside the display frame and another around the panel edge, so no segment of the readout is covered. The best way to check that claim is to look at it. So after the zoom is set back to 1.0, I feed the panel an ordinary meter event: mode 1, Base() data, value 11.43, dial position 6. Then I turn the alarm on, save "alarm-panel" and turn the alarm off again. Switching it off matters because the later gallery items reuse the same panel, and a leftover border would spoil them.

The derived panel needs its own widget, so I include DerivedPanel.h. Its size is the size hint expanded to at least 300x160, so the PNG is not cramped. One DerivedState covers the running case: volts meter 0, amps meter 1, hasPower set, and plausible power, energy and charge values. I save that as "derived-panel". Then I clear hasPower, set stopped and name meter 1 as the gap meter for "derived-panel-stopped". That reuses the accumulated energy and charge, so I can see whether they stay shown while stopped. Each Save failure returns 1, as the existing shots do. This is a visual tool, not a test; the alarm recording behaviour is pinned by its own unit test.